The service protocol's struct for a client's search request has a generic name, and the search component now needs that same name for its own general search description. The two would clash. The service's request type should get a name that says it belongs to the service wire protocol, and its wire behaviour must stay exactly as it is.

Today the protocol code declares TQelSearchRequest: the roots, a TQelWalkRequest and the EveryEntry flag, as one client asks the service for a search. EncodeSearchRequest writes it and DecodeSearchRequest reads it back. The decoder rejects an empty root list with "a search of no directory". TQelSearchFileGrep is moving from its TQelFileSearchParameters to a general request that carries start dirs, masks, sizes, dates and a compiled query, and it wants the plain name for that. Two structs in the same qel namespace cannot share it, so the service type has to move.

I rename the wire struct to TQelServiceSearchRequest rather than give the grep request an awkward name, because the service one is the narrower concept. Its members and encoding stay untouched. Every user has to follow the rename: the encode and decode declarations and definitions, TService::AnswerSearch, the FRequest member of TQelServiceSource, and TQelTreeMirror::Walk and WalkNode in both header and source. A test should round-trip a request through encode and decode, still reject empty roots, and show that both request types build side by side.